On the cost-price sheets, both the month sheet and the period sheet, the totals do not always agree with the figures printed above them. A total can be a centime off the sum of its printed terms. The same goes for a difference such as consumption minus carried value, or a product such as tariff × average pupils. Anyone checking the sheet by hand finds these gaps. Every sum, difference and product the sheets print should be worked from the figures exactly as printed to the centime, so the document adds up on paper.

Today both monthSheet and periodSheet carry everything as double and format only at the end with money, which prints "#,##0.00". DaySums sums the raw daily consumption. The credit loop sums the raw d.credit. The attendance total is printed as money(r + s + sums.eight()) instead of as the sum of the cells above it. The pupils line prints g * 30 and r, then prints money(g * 30 * r) from the unrounded factors. The common figure is sums.common.toDouble() with no rounding. The carried value from allocate is built as c.price * drawn.toDouble(). Each printed number is correct on its own, but the sheet does not reconcile. The case I keep in mind: 94061.93 minus 21814.375 prints as 72247.56, while the two printed terms, 94061.93 and 21814.38, differ by 72247.55.

The cause is that rounding happens once, at the end, on the exact result. It needs to happen on each term before any arithmetic. So I will bring every figure to the centime the way the format prints it, halves away from zero, and do the arithmetic in text::Currency. Sums and differences are then exact. For products I need the product of the printed factors, computed exactly, then rounded to the centime. That should live in the shared rounding code rather than in this file, because the month book and other documents will need the same rule. Here I only add thin helpers: printed(double), a money overload for Currency, and a small AttendanceCells writer. That writer prints each attendance cell and adds the printed cell into its total, so cell 10 can never drift from the cells above it.

The alternative the code suggests is to keep doubles and round only the totals. That is exactly what fails today, because it does not round the terms, so I am not doing that. For allocate, I will use text::amountOf on the exact Quantity at four decimals and leave Allocation::value a double, since its other users probably expect that. That still needs a look. The sheet then rounds it once with printed. In periodSheet the PeriodMonth rows hold doubles, so I will accumulate each row's credit and consumption as Currency sums of the printed daily values and store the result back as double. That way the month rows match what the month sheets print.

Some things I deliberately leave alone. creditPerFed and the cost price stay double divisions, now of credit.toDouble() and expense.toDouble(). costGreen still compares g with the price rounded to the centime. When both r and s are positive, the old code wrote Memo100, Memo98 and Memo105 twice and used s for Memo63. Keeping the last pupils product reproduces that, because s wins when it is positive. Memo63 and Memo59 are written only when a pupils line was written, which matches the old r > 0 || s > 0 condition. In the period sheet, Memo85 keeps its two formats: money for boarders and "#0" for half-boarders. The month count enters the product as a whole unit.

Edge cases: when n is 0, r and s are 0 and their attendance cells are still skipped. Negative halves round away from zero, so -0.125 becomes -0.13. printedCents throws ConversionError on NaN, on infinities and on figures beyond the 64-bit range, and I accept that as the failure for a broken input. printedProduct has to watch overflow, since n factors of four decimals carry 4n decimals before being brought back to two.

Tests should pin down the following. printedCents(21814.375) gives 21814.38. The difference example gives 72247.56 taken whole but 72247.55 from the printed terms. printedProduct gives 6000.00 × 33.33 = 199980 and 0.5 × 114.25 = 57.13. The three-factor months case gives 4 × 3000.00 × 33.335 = 400020. A negative product, -1.25 × 18.10, gives -22.63. NaN throws.